The threading note on KwRompler::readChunk says "Any non-audio thread". That wording is terse and easy to misread as a positive requirement for some special thread. It should plainly say the method may be called from any thread except the audio thread, so callers know the constraint at a glance.

The header comment above readChunk states its threading rule, its return values (1, or 3 for a malformed chunk with the zones left as they were) and that a zone whose sample cannot be restored shows "TODO CHUNK ERROR" and stays in the list. The rule opens with "Any non-audio thread", a compressed phrase that reads a little like a thread category. Rewording it to "Any thread but the audio thread" states the same constraint directly. Nothing about behaviour changes; the rest of the sentence keeps its meaning and only rewraps to fit the line width.

I keep the return-value and error-zone text word for word, so readers who know the contract see nothing new there. The neighbouring comment on the non-deleting variant says "As readChunk", so it picks up the clearer wording without edits. Other headers in the project probably use the same "non-audio thread" phrasing and may deserve the same rewording for consistency, which I still need to check. Since this is a comment-only edit, there is nothing for a test to pin down.